The date/time header and the rest of the C++ sources do not follow one consistent formatting style. Wrapping, one-line function bodies and single-line if statements vary from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this header the EncodeDateTime declaration wraps after the minute parameter, which leaves second and millisecond on the continuation line. The sibling files show the same drift. Some short functions have their bodies on one line and others do not. Some single-statement ifs break onto a second line, and long argument lists wrap in different places. The style I'm applying puts short ifs on one line, expands one-line function bodies, and fills each parameter list up to the limit before wrapping. Under that style the declaration wraps after "int second = 0," and only millisecond continues, aligned under the opening parenthesis.

This is purely whitespace. Parameters, their order and their defaults stay exactly as they are, so every caller and the ABI are untouched. I'll reformat every affected file in one pass rather than piecemeal, including tests, even where the aligned initializers come out a little odd. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.